When the clock comes from a zone list item and the Daylight Saving Time box, rather than from a database time-zone name, nothing spells out that clock. Wanted is the same one-line note the database clock gets, naming the list item, the offset, whether daylight saving applies and the resulting UT. Then a reading set up by hand can be checked as easily as one set from a time-zone name.

Today ClockNote takes a BirthClock that came from the time-zone history and formats it. The formatting uses clock.timeZone as the name, then the local date and time, OffsetText, DaylightText, the universal time (with its date when that differs from the local date), and ChangeText. A zone list item has no time-zone name and no history, so it cannot produce such a note. I plan to move the formatting into a helper in the anonymous namespace that takes the name separately. ClockNote then passes the time-zone name, and ListClockNote builds a BirthClock from engine::ZoneOffsetMinutes. It passes the item's text from engine::Zones. I prefer this to writing a second format string because the two notes then cannot drift apart.

For the list case, daylight saving is 60 minutes when the box is checked and 0 otherwise. The standard offset is the offset minus that. The time is cut to whole minutes. UT is the local time minus the offset, built as a UTC QDateTime. An index out of range, or an invalid date or time, gives an empty string. Tests should pin the 1990 Indian example from the header comment. They should also cover the date roll when UT falls on the day before or after, an empty result for a bad index, and the wording of ClockNote staying the same.